Renderer progress messages can arrive as text that is not valid UTF-8, and the "Updating" window then shows a blank or lost message instead. Progress text should always show something readable, and it should be handled the same way as other text in the app.

In unlock_renderer, the callback passed to renderer.unlock converts each progress string with wxString::FromUTF8 before calling window->update. As far as I know, wx gives back an empty string when the bytes are not valid UTF-8. The renderer's messages can carry names or paths from outside, so a single bad byte probably wipes the whole message from the progress window. The fraction still moves, but the text goes blank.

I could add a fallback conversion right here in the lambda. But the same FromUTF8 pattern is used wherever outside text reaches the UI: log messages, menu labels, message boxes and exception reports. So I'd rather route all of them through one display_text helper in app/core/text. That keeps the handling in one place. In this file the change is only the new include and the call inside the lambda. The percent, the "Finishing..." and "Done" strings, and the resume flag stay as they are. A test should check that valid UTF-8, including non-ASCII text, passes through unchanged. It should also check that a string with invalid bytes still gives non-empty, readable text.